When the window drives many module links for the same hex file, each link rebuilds the whole image to get its range and CRC for Verify and for ImageCrc. The image is about 5 MiB, so this work repeats once per link. The range and CRC should be worked out once and then shared by all links, so that verifying many modules does not redo the build each time.

Today BootLink::Arm hands the image to frames.Build. For a Verify command, FrameBuilder::Build calls image.Build() to get the start, length and CRC. BootLink::ImageCrc also calls image.Build() and keeps only the crc. Every link that verifies or asks for ImageCrc therefore builds the full image once, and possibly twice, even though every link loads the same file. The window builds the image anyway, so it can pass that one result to each link. A link keeps an optional BuildResult and, when one is set, uses it in ImageCrc and forwards it to Build for the Verify frame.

I make the extra Build parameter an optional with a std::nullopt default, so other callers keep today's behaviour. When no known result is set, both paths still build from the file exactly as they do now. One caution is that the shared result has to come from the same file the link loaded. Nothing checks that, so it stays the caller's job. A test should pin two things. First, a Verify frame built with a known range carries that range and CRC in its fields. Second, ImageCrc returns the known crc without a build, and without one it still matches image.Build().